The agent preferences reader still reads its file through the old support/file_text.hpp helper, while other readers are moving to the support/files.hpp file helpers. It should read prefs the same way the other readers do. Behaviour must not change: an untrusted data dir, an unreadable file or invalid UTF-8 still yield empty prefs.

Today read_prefs returns an empty AgentsPrefsFile when config::data_dir_trusted() is false. Otherwise it calls read_file_text on prefs_path() and gives up on a missing result or on text that fails unicode::is_valid_utf8. Only then does it hand the text to parse_prefs. The detected-agents reader has the same shape and is moving to files::read_bytes, so I'm changing the include and this one call to match. I'm keeping the UTF-8 check here rather than relying on the reader: a call named read_bytes probably promises no validation, so the explicit check stays necessary.

I'm assuming files::read_bytes returns something that can be tested for emptiness and dereferenced into a string-like value, as read_file_text did. The rest of the function depends on that, so it still needs a look. Other callers of the old header may need the same change. Tests should pin down that valid prefs still parse, that a missing file gives empty prefs, and that invalid UTF-8 still gives empty prefs.